The variables window marks with ◀ the variable that was assigned last, even when that assignment kept its value. Re-assigning y its same value therefore moves the mark off x, which really did change. The mark should point to the variable whose value changed last, so learners see what actually moved.

Today showVariables in the editor compares each variable against context.lastAssigned and passes that index to VariablesRecord::Update. Update stores it in changed when it lies between 0 and the size of the list, and otherwise stores -1. Any write therefore moves the mark, including one that leaves the value as it was. The run context probably has to track the last variable whose value an assignment changed, and the editor will read that instead; that part still needs a look where the context is filled. In this file, the fix is a rename: the Update parameter becomes changedLast, matching its new meaning, and the header comment on changed is updated to match. The bounds check stays as it is. While here, I wrap the long row-text line in RowTexts for formatting, with no change in behaviour.

The test should pin down the new rule. Appending a fourth line, "y = 2", to the three-assignment program should leave the last row as "x = 3 ◀" next to "y = 2", with no new entry after the final assignment. It should keep that result at every pace, not only step by step.